When a race evening is started from the command line, there is no way to say which classes take part, so all of them run. Users want to restrict a race evening to chosen classes at startup. The season standings in the history window should keep working.

Today `Anwendung::starten()` calls `m_rennabend.beginnen` with only the evening name from `m_optionen.rennabend` and the rules from `rennabendregelnLesen`. There is no way to pass a class selection through, even though the options already gather the startup settings. I plan to add a class list to the options, `m_optionen.rennabendklassen`, which is probably filled by the argument parser. It goes to `beginnen` as the fourth argument, with `{}` as the third so that parameter keeps its default. That means the signature of `beginnen` and the option parsing have to change in other files.

The history window computes season standings with `saisonwertungen(rennabendeLesen(db, {}, fehler), platzpunkte)`. Once classes are stored per evening, the plain list of evenings is probably not enough for that, so I want one `saisonwertungenLesen(db, platzpunkte, fehler)` that reads from the database itself. A test should check that an evening started with given classes only uses those classes. It should also check that an empty selection still means all classes, and that season standings come out the same as before.